The classic machine's picture is drawn all at once, one polygon per changed pixel, and that can take longer than the frame allows. The audio pacing wait in the shell then just sleeps in one-millisecond steps while the sound card drains the queue. That idle time should go to drawing the picture's changes, so a frame's drawing no longer holds up the loop or starves audio.

Right now WaitForQueueRoom loops until Queue.Size() falls to the paced fill or a pass wants the lock. Each turn sleeps a millisecond, up to kMaxFrameWait. Meanwhile the classic picture's drawing, one GL polygon per changed pixel, is probably still done in one go. The X11 display wait already gets a hook that draws column by column up to a deadline before polling. The audio wait is the other place the display thread idles, so it should do the same. The deadline comes from the samples above the paced fill. At 48,000 samples a second that is (queued − pacedFill) × 1e9/48000 nanoseconds from platform::SteadyNanoseconds(), less a 2 ms margin, the same margin the X11 wait uses.

I call video::DrawFrameBufferChangesUntil each turn rather than once. That way drawing continues as the queue drains. A deadline already past still draws one column, so drawing keeps moving even when the margin puts the deadline in the past. Off the display thread the call does nothing, and with the accurate model it only drops what is due, so I don't guard it here. The display-window test already pins the per-column order and thread rules. Here I only need the new includes.